The editor window keeps its own notion of "online" and its own held GPIO output. Their state is scattered across the window, so there are no clear modes such as reading, editing, testing or closing. Because of that, closing or a link drop can leave things inconsistent. The editor's mode, and its answer to each input, should belong to the widget-free model so that they can be tested without the UI.

Today TFormEdit sets the online state through model_.GoOnline() in GoOnline, and in GoOffline it resets heldGpio_ itself. The model only holds a boolean online_, so it cannot tell "link started, still waiting for the configuration" apart from "editing", "testing" or "closing". The model now tracks an explicit mode: LinkStarted moves it from Offline to Reading, the first ApplyConfiguration enters Editing, BeginClosing enters Closing unless the mode is Offline (ending a running test first), and GoOffline returns to Offline and drops the held GPIO.

In this file I add StartLink, which calls model_.LinkStarted before deviceThread_->Start so the mode is Reading before any reply can arrive. I drop the model_.GoOnline call, because ApplyConfiguration now does that job. I drop heldGpio_.reset from GoOffline because the model clears it there. In done I call model_.BeginClosing after ClearTest so that the mode is Closing while ReleaseHeldGpio and FinishPendingWork run. BeginClosing returns false if a close is already under way; I still need to check whether done should use that result.

Tests should cover:
- Offline → Reading → Editing on the first configuration.
- Closing still counting as Online, so pending sends still go out.
- A link drop clearing the held GPIO.